Pricing one image before it is processed opens and reads the same file several times: once to check its kind, once to read its header for streaming, and again for each question about what its decoder holds. Each opening costs disk reads and can see a file that has changed in between. I want every question asked of a file before its work to be answered from a single opening, while the streaming and memory decisions stay the same.

Today `streamedHold` opens the file itself. It checks `isRegularFile`, `isPdf` and whether `QImageReader::imageFormat` says "bmp", then calls `initVips` and builds a `VSource` from the path to read a sequential header. Inside `streamImage`, `decoderHeldBytes(file)` and `decoderHoldsWhole(file)` each go back to disk on their own. Together with the estimate in the memory budget, a single file is probed many times on the thread that takes it.

The other side now offers a `Probe`, filled by `probe(file)` from one descriptor. It holds `regular`, `pdf`, `bmp`, `decoderBytes`, `decoderWhole` and an open sequential `header`. I will add a `streamedHold` overload that takes a `Probe` and keep the path version as a thin wrapper around it, so existing callers still work and a caller that already probed can pass its probe on. In `streamImage` I probe once and read both decoder figures from that probe. I prefer this to caching the results keyed by path, because a cache would go stale and would need its own locking.

The edge cases need care. The header is null for a PDF, a BMP, or anything libvips cannot read, and the PDF and BMP cases already return `nullopt` earlier. For a regular file libvips cannot read, I return 0 instead of trying to open it. I still need to check that this matches what the existing catch path gave before. Because the probe opens without blocking and stats first, a fifo is never read. Tests should cover these cases. Both overloads should agree on ordinary images. A fifo and a PDF should give `nullopt`. An unreadable file should give 0. The decoder figures used in `streamImage` should match the probe's.